The program's entry point manages the "Velmoric.Running" mutex by hand. It keeps an extra nested scope so the window is torn down before the mutex is closed, and it funnels the window's outcome through a mutable result variable. This is the same hand-written handle bookkeeping the rest of the Win32 code is moving away from. I want wWinMain written so that the handle is released however the function exits, with the same exit codes and behaviour as today, and with less ceremony.

Today wWinMain creates the named mutex with CreateMutexW and stores it in a raw HANDLE. It then opens an inner block so the Velmoric window's destructor runs first. Only after that block does it call CloseHandle, and only if the handle is non-null. The returned value comes from a result variable preset to 1 that RunMessageLoop overwrites when the window exists. All of that structure exists only to get cleanup order and the single exit right. Other parts of the project are already switching to the RAII wrappers in win32/scoped.h (ScopedIcon, ScopedFind, ScopedDc, ScopedSelect and others). A ScopedHandle for the mutex fits the same pattern, and I expect it to handle a null handle the way the old guard did, though I should check its null test.

Once running is a ScopedHandle declared before the window, C++ destroys locals in reverse order. The window is destroyed first and the mutex is closed after it, so the nested block is no longer needed. The function can then return 1 straight away when window.Handle() is null, and otherwise return RunMessageLoop's value. Both exit codes stay as they are, and the mutex is now closed on every path, early return included. The only other requirement is including win32/scoped.h. A test would mainly confirm that startup and shutdown are unchanged and that the mutex is still created before the window.